Preparing a photo for upload currently holds the whole photo in memory whenever anything about it differs from the file on disk. This covers added keywords, a caption taken from the photo, a turn, or a resize. Large photos or many uploads at once can then use a lot of memory for nothing.

The uploader should be able to stream a prepared photo from a file instead: the photo's own file when it goes unchanged, or a private prepared copy that stays on disk for as long as the upload needs it. The existing in-memory preparation must keep working. Preparation may also run on worker threads, so the metadata library must be safe to use there.

Today `UploadPreparer::prepare` fills a `QByteArray`. There is one shortcut. When the photo opens and is neither resized nor turned, `fileAsItIs` is set, there are no keywords and no caption is taken from the photo, it returns `asFile` with the file size and lets the caller stream the file. Every other route reads `file.read(file.size())` into memory. `bytesWithKeywords` writes those bytes into a `QTemporaryDir`, tags them with Exiv2 and reads the copy back. `prepareTurned` and the resize path save to a temporary folder and call `readAll` on the result. Each of these temporary folders is a stack object, so the file vanishes on return. That is why its bytes have to be copied into memory first.

I want a second entry point that produces an `UploadData` the caller can stream. It should point either at the photo's file or at a prepared copy. To avoid duplicating the long preparation logic, I'll move the body into one internal function. That function takes a small output target that holds either the byte array or the upload. `prepare` and the new entry point become thin wrappers around it. The upload wrapper marks the result `asFile` and reports `upload->size()` as the file size. A single helper then handles every prepared copy. It opens the copy and either reads it into the byte array, or hands it over as a temporary-file upload together with its folder.

For that handover to work, the folder must outlive the function. I'll change each `QTemporaryDir` into a `std::shared_ptr` and pass it into the upload. The folder is then removed once the last reference goes, whether that is on an early return or when the upload is destroyed. This is simpler than moving files somewhere else and tracking cleanup by hand.

The keyword path matters most. An unchanged photo with keywords should never be read whole into memory. In upload mode I'll close the source, check it with `RegularFile::open`, copy the file with `QFile::copy` into the private folder, and tag that copy. The caption, when it comes from the photo, is read by Exiv2 straight from the file. If tagging fails, it falls back to sending the original, as it does now. In upload mode the original is the file itself at the size seen when it was opened, not a re-read. Probably `UploadData::fromFile` should honour that size so that a growing file is not followed, and I need to check it. The shortcut must not fire in upload mode, because the caller there expects a filled `UploadData`.

The resize path currently compares the read-back bytes with the original size. I'll compare `QFileInfo(tempPath).size()` instead, so the copy need not be read first. If the resized file is larger than the original, the original still goes instead. Turned and resized copies both go through the shared delivery helper, with the same failure messages as before.

Because preparation will likely run off the main thread, I'll add a one-time `Exiv2::XmpParser::initialize` call through a static. The upload code that creates the threads has to call it, and that still needs wiring up elsewhere. Tests should cover the following:
- An unchanged photo prepared as an upload refers to the original path and size.
- A photo with keywords gets a tagged temporary copy while the original file stays byte-identical.
- The temporary folder disappears once the upload is released.
- A larger-than-original resize falls back to the original.
- The caption taken from the photo matches in both modes.
- The byte-array `prepare` behaves as before.